When a job block fails, the end-of-job summary and the journal blame the wrong thing. They name the block's last failing line or the rule that rejected it, often an output check, and not the program that actually failed. They also never say what that program last printed. The counts mislead as well: "3 of 3 done, 2 failed" treats failed blocks as done. Paths appear in raw form rather than as users see them. I want each failed block to name the program that failed, its errorlevel and its last error line, and "done" to count only the blocks that succeeded.

Today each block runs in its own process and reports back over a pipe in five newline-separated fields: the level, a start-failed flag, the start failure, and the reason, with the failed line last. RunBlock's line watcher records start failures and level changes, so what reaches the parent is only the last line that moved the errorlevel plus whatever reason the job's rules produced. When a block runs an encoder and then a check of its outputs, the summary and the journal name the check. The encoder that really failed goes unnamed, and so does its error output.

The interpreter can now hand the watcher a failed-program record for each line (`done.failedProgram`) and can keep error lines when asked. I will turn that on with `KeepErrorLines(true)` in RunBlock and record only the first failure, guarded by `!result.culprit.Failed()`. Later failures are usually consequences of the first, so that one explains the rest. The record has to cross the pipe, so I add a fifth field between the reason and the failed line, written with ProgramEndText and read back with ReadProgramEnd. The failed line stays last and is still taken to the end of the text. ReadReport's array grows to five ends, so a report with fewer newlines is rejected as before. ProgramEndText probably needs to produce a single line, and I should confirm that.

In the parent, a start failure still wins, because the console has already explained it. Otherwise, when there is a culprit, the journal gets ProgramFailureReason(culprit) and the culprit's command in place of the rule's reason and line. Without a culprit, the line passes through DisplayLine. I am also tightening one case. The old code copied the reason into `result.reason` whenever the start had not failed. Now it copies only when the guard actually failed the block, so a passing block does not carry a reason around. I considered overwriting `failedLine` with the culprit's command instead of keeping a separate field. Keeping them apart lets the summary print the program name and its last error line, and it leaves the fallback path untouched.

WriteSummary follows the same precedence. A culprit gives "Block N failed (errorlevel L): command". A second indented line carries the program name and its last line when a last line exists, and the name prefix is dropped when the program is empty. Otherwise the old reason, start-failure or errorlevel wording stays, with the failed line passed through DisplayLine.

The counts change meaning. Counts() and the status's `done` become `finished_ - failed_`, so done, failed and not-finished add up to the total. The field in JobStatus is renamed from `finished` to `done`, so the status area and terminal title code must follow. Separately, the "was not finished" line now shows the block's source through DisplayPath. Source names now prefer the plan's shownName, the path below the dropped folder, and fall back to the last path part. Both need DisplayPath from the platform header.

Tests should pin down the new counts: "3 of 4 done, 1 failed", "1 of 3 done, 2 failed", and the title going to "1 of 2 done, 1 failed". They should check that a failing program, not a later check, is named, with its errorlevel and its last error line on the indented line. A program with no error output should give no second line, and a start failure should still read "(a program could not be started)". A report round trip should keep the failed line intact after the new field.